A rider who falls off the course is put back at the timing gate it still has to reach, not the one it reached last. The next gate check then credits that gate, and the stretch up to it is skipped. Automatic riders are put back at a recovery path point, which can lie past that gate. A lost rider should go back to the gate it reached last, facing along it, with its timing unchanged. Before the first gate, or on a track without gates, it should go back to its start spot. Automatic riders should follow the same rule and then start their recovery over from there.

Today `rider_put_back_if_lost` handles bots and other riders differently. A bot whose `autopilot_restart_recovery` yields a point is placed there, facing the next path point. Every other rider is placed at `gate_pose(timing_gates_entry_at(max(0, rider_get_timing_position(r))))`. The timing position counts the gates already reached, so that index names the gate still ahead. That is the bug: the rider is dropped onto a gate it has not earned. The bot's path point can lie even further on.

I'll compute `reached` from the timing position and use gate `reached - 1`. When `reached <= 0`, or `gate_pose` fails, I fall back to `race_start_spot`. Bots get the same placement. After that, if their recovery restarts, I set `path_index` to the path point horizontally nearest the spot where they now stand. On ties it takes the first point. Without a path it gives 0, and it is bounded by the smaller of `path_count` and `path.count`. The header comment needs to match.

Tests should cover three cases. A rider lost after some gates lands on the last gate it reached, with its timing position unchanged and no extra gate credited on the next tick. A rider lost before the first gate lands on its start spot. A lost bot resumes towards its nearest path point.